The "select upgrade file" dialog always opens in the program's working directory ("."), no matter where the user picked a firmware file last time. Someone who keeps .ota files in a dedicated folder has to browse there again on every upgrade. The dialog should open in the folder of the last chosen upgrade file, and that folder should be remembered across restarts in the existing config.ini. If the user cancels, nothing that is stored should change. With no folder remembered yet, the dialog should open in "." as it does today.

Today `MainWindow::on_button_select_file_clicked` passes a fixed "." as the start directory to `openFileChooser()`. It writes the returned path into `lineEdit_ota_file` only when the path is not empty, and it stores nothing. The existing `fileDialog` test pins that "." argument by comparing the asked arguments against a hard-coded list. So the need is simple: there is no memory of the last location.

The app already keeps settings in config.ini through `configFilePath()` and `writeConfigValue`. I read an `upgrade_dir` key from that file with "." as the default and pass it as the start directory. Once the user has chosen a file, I store `QFileInfo(path).absolutePath()`. That is the file's folder, not the file itself, because the dialog wants a directory. The write goes through `writeConfigValue` rather than my own QSettings instance. That should keep the other keys intact; the config tests seem to cover this ("writeConfigValueKeepsTheOtherKeys"). An empty result from the dialog means it was cancelled, so I skip the write in that case. An existing folder setting must survive a cancel.

The test becomes data-driven on what is in config.ini beforehand, which I seed through `rig.dir.writeFile`, and on what the dialog returns. For each row it checks the folder the dialog opens in and the `upgrade_dir` value read back afterwards. The rows: cancel with nothing stored opens "." and leaves the key empty. Choosing /data/new.ota from scratch opens "." and stores /data. With /data stored, choosing /other/fw.ota opens in /data and then stores /other. Cancelling with /data stored keeps /data. The existing checks on the line edit text, the parent, the non-native dialog option and the log line stay as they are.